The page-download path on the web downloads object hands work to the background its own way. It uses a bare detached thread, a weak pointer to a pointer of itself, and a direct blocking hop back to the main thread. The settings window, the server-select screen and the enterprise-code checks are moving to one shared way of running background work and reporting back to the main thread only while the owner lives. Downloads should follow the same rules, so that a download or cookie lookup that finishes after the owner is gone is simply dropped.

Today `startPageDownload` asks WebKit's cookie manager for cookies asynchronously. It passes a heap-allocated `PendingFetch` that holds a `std::weak_ptr<Q7ZWebDownloads*>` taken from `m_self`. When the callback fires, it locks that pointer and calls `fetchWithCookies` directly. `fetchWithCookies` then builds a `std::thread` that captures another weak copy of `m_self` plus copies of the request and folder, and detaches it. After `Q7ZPageDownload::fetch` returns, the thread builds a `Q7ZDownloadData` record and calls `MainThread::runSync`, which locks the weak pointer and calls `pageDownloadDidEnd`. The thread's lifetime is tied to nothing. A failure to create it surfaces as a thrown `std::system_error` that nothing here catches. The weak-pointer-to-raw-pointer trick is the only thing guarding against a dead owner.

The sibling code is moving to `platform/Worker.h`. The owner keeps an `m_workers` member. `Worker::start(m_workers, fn)` runs `fn` with a `Worker::Link`, and the worker reaches the main thread through `link.report(...)`. The report probably runs only while the owner is alive, which is the same guarantee the weak pointers gave, but now it sits in one place. I use that here instead of keeping `m_self` or adding my own try/catch around `std::thread`. Then this class has one lifetime rule like the others and does not carry a second copy of the pattern. The worker lambda can capture `this` plainly, because everything that touches `this` goes through `report`. The body that does the fetch reads only its own copies of `request` and `folder`.

The cookie callback also needs a guard. It is a plain C callback with no `this` to check, so `PendingFetch` gets a `Worker::Link` from `m_workers.link()` and a raw `Q7ZWebDownloads*`. Instead of calling `fetchWithCookies` inline, it reports a lambda that carries the request and folder by value. That probably means the fetch now starts on a later main-loop turn rather than inside the callback, which is harmless. The request has to be copied out of `pending` because `pending` is freed when the callback ends. For the completion, I pass `true` as the second argument to `report`. I am inferring that this keeps the blocking hand-off `runSync` gave, and I should confirm it in `Worker.h`.

Some edges remain. The result of `Worker::start` is ignored here. If no thread starts, the page download is dropped, where before an exception escaped, and I want to check that the worker warns in that case. A `NoResponse` outcome still returns without reporting anything. It is worth checking what `m_workers` does on destruction while a fetch blocks in a synchronous report, so it neither deadlocks nor runs `pageDownloadDidEnd` on a dead object. Once nothing else uses `m_self`, it should go from the header, and `<thread>` and `MainThread.h` drop from the includes. Separately, the comment about the configured folder sits above `isOrganisationDownload`, and I move it to `settlePageDownloadFolder`, where it belongs.

A test should pin down three things. First, a completed fetch calls `pageDownloadDidEnd` on the main thread with the right status. Second, destroying the downloads object while a fetch runs means no callback reaches it. Third, a cookie lookup that completes after destruction never starts a fetch.